A peer we grant an upload slot to can lose the slot, and its place in the queue, through no fault of its own. This happens when the connection carrying the grant closes before the peer answers, or when the peer refuses our new connection because it still lists an old one. An upload that has sent every range asked for also drops its connection just as the peer is about to ask for more. A cancel from the peer is handled as if the connection had merely closed.

Wanted: a peer whose grant was never answered keeps its place at the head of its file's queue and is reached again, within a bounded number of attempts. The connection of a finished upload stays open for the next request. A peer that cancels gives up its place.

Today `peerClosed` does little for a pending peer. If the closing connection is the one the grant went out on, it only clears `granted`. Only an upload running on that connection gets ended. The pending peer stays in the slot with no connection until its pending time runs out, and then it is released and loses its queue position. Yet the grant may never have reached it. A connection we open to reach the pending peer can also close before the hello exchange ends, because the peer still lists an older connection of ours. Nothing in the slot recognises that case, so the attempt probably just counts as lost. On top of that, `PeerAnswer::peerCancelled` forwards to `pool.peerClosed`, so a real cancel (73, 86) and a plain close take the same path. The two need opposite outcomes: a cancelled peer keeps nothing, while a lost grant should keep the peer's place.

I'll split the paths. `peerCancelled` becomes its own entry in the slot and the pool, and it only ends the upload on that connection. `peerClosed` keeps ending the upload. When the slot has a pending peer and its grant sat on the closing connection, it also removes the partner entry and calls a new `givePendingBack`. That takes the pending peer out under the lock, lets the grant go, and puts the peer at the front of its file's queue. The file comes from the "w" tag, so `pendingFile` becomes a static `fileOf(UserMeta*, hash)` that can be used on a peer already detached from `pending`; the destructor and `servesFile` switch to it. A partner picked from its own list has no file tag and simply isn't queued.

Putting the peer back every time could loop forever with a peer that never answers. So the pool counts lost grants per user hash. `grantLost` returns false once the count passes the limit, and `grantAnswered` clears the count when a request actually arrives in `handleRequest` from the pending user. For the refused-connection case, a new `closedBeforeHello(ip, port)` matches the pending peer, but only while no grant is out. It schedules a retry `REFUSED_RETRY_MS` later by setting `timer` relative to `PENDING_MS`, since the timer probably counts toward that. Once the lost count runs out, it releases the pending peer as before.

For finished uploads, `rangesUsedUp` takes a reference on the upload's connection and keeps it as `granted` before ending the upload. That way the peer's next request finds the connection open. It only does this when no pending peer holds the grant and the connection isn't closing. The kept connection then belongs to the last peer served, not to whoever the slot connects to next. So in `connect`, every outcome other than CONNECTED with a connection must call `letGrantGo` first. Otherwise `peerClosed` on that stale connection would wrongly hand a new pending peer back to the queue.

In the pool, a request arriving on a closing connection must not be served, since nothing sent on it goes out. It gets enqueued instead, and `addSourceFor` is passed a null connection in that case. Rank-notice cleanup moves into a helper shared by close and cancel. The upload code still needs a check that it calls `rangesUsedUp` when ranges are exhausted. The connection code needs a check that it reports `closedBeforeHello`.

Tests should pin down these behaviours:
- Carol waits with a door of her own and leaves. Bob's cancel frees a slot, and the pool reaches carol at her door with a grant.
- If that connection drops before she asks, she is back at the head of the queue and reached again on a fresh connection.
- After repeated unanswered grants she is let go.
- A cancelling peer keeps no place.
- A finished upload's connection stays open for the next request.